Reading the SICE text files during export, import and checks turns each whole file into a vector of separate line strings, so every line of the file is allocated and kept in memory. Large files get costly. The work should go over the file's bytes line by line, keeping nothing per line, and the results should stay exactly the same.

Today dayCodingFrom takes a const std::vector<std::string>&. That vector comes from sice::readWholeFile, which splits the whole file into owned strings. The function uses only the second line. If there are fewer than two lines it throws "List index out of bounds (1)". Otherwise it returns Numbers when column 9 is a digit 1 to 7, and Letters in every other case. headerCodeFrom and CourseHoursIndex follow the same vector pattern. I'm switching all of them to the sice::WholeFileLines cursor, passed by value. It walks the bytes with next(std::string_view&). I'm choosing it over keeping a vector and adding a second view-based overload, because it leaves one reading path and removes the per-line allocation completely.

The header has to include sice/WholeFileReader.h. In the implementation, I call next twice and throw the same error if either call fails. That keeps the header-only and empty cases unchanged. The short-line check, size() >= 9, stays as it is. The callers in runExport and checkExportView then pass .lines() or build the cursor from the bytes they already hold, and the tests build their files from joined "\r\n" lines. Tests should cover these cases: an empty file, a header only, a short second line, '1' and '7' against '0' and '8', and a second line with a trailing CRLF.